Destroying a very deep expression tree can still allocate memory, so it may fail exactly when memory has run out, which is the moment trees are most often being dropped. Destruction should work at any depth with no recursion and no allocation. The count of destroyed nodes should also include nodes freed on any thread.

Today `~Expression` recurses while `t_destroy_depth` is below `kRecursiveDestroyDepth` (256). Past that it uses `take_children` to move child boxes into a `std::vector` work list, and growing that vector can throw `bad_alloc` inside a destructor. The counter `t_nodes_destroyed` is `thread_local`. A Python object can be freed on a thread that never ran the module's code, so the graph's two readings of `expression_nodes_destroyed` can miss those frees. I make it a process-wide relaxed atomic instead. Frees by other threads between the two readings then count too, which only makes the graph hand memory back sooner.

To drop the vector, I take trees apart in place, much as `Value::dismantle` does. The chain of unfinished nodes lives in each node's first child slot, which is always a `Box` (collection, left or operand), never an optional one. Box therefore needs a noexcept way to take a tree back into a slot, `take_children` goes away, and a private noexcept `dismantle` replaces it. Leaf kinds and valueless nodes still return early. Empty optional slots and released boxes must be skipped when looking for the next child. The fail-next-allocation hook now lives in a shared header. A test should probably use it to destroy a very deep tree while allocation fails, and check the node count.